The command-line tool's language support is a bare Chinese/not-Chinese switch. `dump --lang Chinese` gets its header row from a fixed Chinese list inside the channel table code, not from the translation catalogue the rest of the application now uses. The interchange CSV export and import also finish silently, even when there is something the user should be told. Wanted: `dump` labels its columns from the catalogue for the chosen language. Interchange export, and interchange import after a successful save, should print their notice to stderr. English and Chinese must stay the only accepted `--lang` values.

Right now `languageOption` turns `--lang` into a bool `chinese`. That bool goes straight into `imageToTable`, which picks both the cell texts and, through `columnHeaders(bool)`, the header row. The channel table code is moving away from that. `columnHeaders()` becomes the English source strings marked as radio texts, and a separate overload takes a translator. So a bool no longer says enough. The cell content needs a language value, and the header row needs a catalogue lookup keyed by the language name.

I'll have `languageOption` return the language name as a string. It defaults to "English", accepts "Chinese", and keeps the same error for anything else. In `runDump` that string does two jobs. I map it to `Language::Chinese` or `Language::English` for `imageToTable`. Then I overwrite row 0 with `columnHeaders(catalogue(language))`, so the headers come from the catalogue and not from a baked-in list. I considered passing the translator into `imageToTable` so it builds the header itself. I'm not doing that, because the CSV export and import paths want the English grid, headers included, as their fixed reference. Swapping the header only in the one command that shows it to a person keeps the other callers unchanged.

Every other caller that passed `false` now passes `Language::English`, with the same meaning. That covers plain export, both import paths, and the tests in the CSV and interchange suites. In interchange mode, `runExportCsv` prints `interchange::exportNotice(untranslated())` through `printError`, and only after `writeText` succeeds. The interchange branch of `runImportCsv` used to return in one line after saving. It now returns the usage error first if the save fails, prints `rows.notice` only when it is non-empty, and then returns 0. A failed save therefore never prints a notice, and the plain CSV paths print nothing new.

Tests should pin down these points:
- The `dump` header row in Chinese matches the catalogue entries, and the English default is used when `--lang` is absent.
- An unknown `--lang` still reports the English-or-Chinese error.
- The export notice appears only with the interchange format.
- The import notice appears only after a successful save and only when it has text.

The frequency rejection messages in the existing tests change wording, for example "471 MHz is outside the band 400-470 MHz". Those expectations need updating with the catalogue work, and it is probably worth checking whether anything in this file echoes that text.